Cancelling the reflection data wizard does not leave the part as the user had it. When the user gives an eye point position in the eye step and then cancels a create, the point the wizard made from that position stays in the part; only the undo mark is removed. An edit that is cancelled after new picks should not leave anything behind either. Cancel in either mode should return the part exactly to its state before the run, with the run's mark gone and the other marks untouched, as the other wizards already do or are being made to do.

Today a cancelled create only deletes its "Reflect Data" mark and undoes nothing. The test pins that down: it records the work part's object count before the run and expects one more object afterwards, the eye point made at the position 1, 2, 3. That is the bug, written into a test. A cancel is supposed to mean the part is as it was. So the cancel path should probably roll back to the mark before deleting it, rather than only deleting it. The same should hold when a cancelled edit has already made a point or changed the instance.

Counting objects is too weak to show "as it was". An edit can rewrite the instance or its expressions without changing the count. So I compare the saved form of the part before and after the run with `host::savedPartJson` and `testutil::partChanges`, and expect an empty list of changes. The other wizard tests compare the part the same way, which keeps the checks consistent. The remaining checks on the create case stay: no "Reflect Data" mark, no marks at all, nothing written, and no running app left.

For the edit I first do a whole create run and require that an instance was written. Then I record the marks and the saved part, and run an edit of "kz_zr_reflection_data1". The edit gives a new eye point at 4, 5, 6, picks "target_plane" on the target step, and cancels on the data step. That puts a new point and a changed selection in play before the cancel, so the undo has something real to take back. I expect `runEdit` to return MT_CANCEL, the saved part to show no changes from the created one, and the mark list to equal the one from before the edit. The edit's own mark must go, but marks left by the create must not be disturbed.

I merge this into one test, renamed for the behaviour rather than the old mechanism, and rewrite the file's header comment from "the cancel that only deletes the mark" to a cancel that leaves the part as it was. The file needs the two includes for the saved-part helpers. Whatever wizard code handles cancel still needs a look, to make sure the undo covers both modes.